Drawing a 1:1 textured sprite at the engine's usual -0.5 pixel offset does not reliably give one texel per pixel. Interpolated texture coordinates that land a rounding error below a texel centre or edge make POINT pick the neighbouring texel. LINEAR also blends in a stray sliver of the neighbour. The outcome wanted is that 1:1 sprites sample exactly, with either filter. The documented texture rule should say so.

Right now POINT takes floor(u * width) straight from the double coordinate. LINEAR floors u * width - 0.5 and cuts its fraction to 8 bits with floor(frac * 256). The fast span path floors the coordinate the same way. At a 1:1 mapping with the -0.5 offset, interpolation often gives something like 2.9999999 where 3.0 is meant. Flooring that is unforgiving: POINT jumps to the previous texel, and LINEAR gets a fraction of 255/256 where it should be 0. I plan to snap every texel coordinate to 1/256 texel, rounded to nearest, before anything else. That snapped value is floor(t * 256 + 0.5) as an integer. The integer part (>> 8) gives the texel, and the low 8 bits (& 255) give the fraction. Index and weight then come from one value and cannot disagree. Nudging by an epsilon would only move the edge that goes wrong. Snapping also keeps the existing 8-bit weight precision.

SampleLevel and FastSpan both have to use the same snap, or the fast path and the general path will disagree. The header comment has to describe the new rule. Negative coordinates need an arithmetic right shift so they still floor. A test should draw a 1:1 sprite at the -0.5 offset with POINT and with LINEAR and check exact texels. Another should check that coordinates within half of 1/256 texel of an edge round to that edge.